The layering test only keeps SDL includes inside the SDL back end. Nothing stops other code from including Xlib headers or SDL's window-system information header, which exposes X. The SDL back end is also expected to run on Wayland, so talking to X directly anywhere but in the one place that handles the display's errors would quietly tie the game to X11. I want the layering check to reject any Xlib or SDL_syswm include outside that single error-handling file, anywhere in the scanned tree. Its header comment and test name should say so.

The layering test scans src, tests and bench line by line. It flags an include as wrong when IncludesSdl matches it outside src/host/sdl/, or when its layer looks up against kMayInclude. Under that rule, any file in the SDL back end may include X11 headers or SDL_syswm.h without complaint. Nothing outside the back end that pulls in X11/ directly is caught either, because the SDL regex only looks for includes starting with "SDL". The back end is meant to go through SDL for window work so that it also runs on Wayland. Direct X access belongs only to the handler of the display's errors, which is src/host/sdl/XErrors.cpp.

I'll add a second predicate, IncludesXlib, beside IncludesSdl and modelled on it. Its regex anchors on an include directive followed by either "X11/" or "SDL_syswm". SDL_syswm counts because it hands out raw X handles through SDL's window-system information, so it is a back door to the same thing. I'm choosing an exact-path allowance, relative == "src/host/sdl/XErrors.cpp", rather than a folder prefix. A prefix would let Xlib spread through the whole back end again, which is the thing to prevent. The wrong flag becomes the OR of the SDL rule and the Xlib rule. So a file in tests or bench that includes X11 is also caught, since the Xlib check doesn't depend on inSrc.

One edge case: an include of SDL_syswm.h outside the back end breaks both rules. That still counts as a single wrong line, because the flag is a boolean and not a count. Commented-out includes and string literals don't match, because the regex is anchored at the start of the line, as the SDL one is. The header comment needs a short mention of the Xlib exception, and the tree test's name should say that both SDL and Xlib stay in their files. Before this lands, I should check that the back end's other SDL files, like the window and OpenDocument code, no longer need SDL_syswm, since they'd now fail.

The recognition test should pin down that the new pattern matches both <X11/Xlib.h> and <SDL_syswm.h>. The tree scan then enforces the rule across the real sources. It would probably be worth adding a negative case too, but the two positive cases cover both branches of the alternation.